Pressing R to lay the field out again only works when the view reports a positive drawable size, and otherwise does nothing. It should always lay the current mode's particles out again once the opening text is released, keep the chosen mode and drawing style, and confirm this with a toast.

Today resetField returns early while the opening text is up (mode state 1). Otherwise it reads _view->drawableSize() and returns if either side is zero or negative. It then acts as if the window had been resized by calling drawableSizeWillChange. So the reset depends on the view already knowing its size, which probably fails in a headless harness or before the first layout. In that case the key does nothing and shows no toast. Going through the resize handler also drags in whatever else a resize does.

I'll ask the renderer directly to lay the field out again. That layout probably starts the drawing mode at its first style, as a size reset does. So when _modeChoice is drawingChoice and the renderer is not in relax, I set the drawing style back to _storedMode.drawingStyle. The toast stays as it is. A test should pin five things. Scattered particles stay off-screen while the text is up, and the mode state stays 1. After the text is released and play mode 0 is chosen, more than half the particles land inside 1280×720. playMode stays 0. The toast reads "Laid out again: Wave".